On a document line, typing a negative big-unit quantity (other2), amount (sub_amount) or big-unit amount (other3) derives a negative in_qty or orgi_price. The views already refuse those when typed directly. A receipt would take stock out, a return would put it in, and cost prices would be dragged down. Such entries should be refused with a message naming the column, leaving the line unchanged.

Today applyColumnRule refuses an amount typed without a quantity. It refuses nothing negative. A negative sub_amount over a positive in_qty becomes a negative orgi_price. A negative other2 sets in_qty to b times u. A negative other3 becomes either a negative price over the quantity or a negative quantity at the price. I will add a refuseNegative helper that, like refuseAmountWithoutQuantity, shows an exclamation message and returns 1. Its message comes from negativeFigureText with the column's label: 大单位数量, 大单位金额, or 金额. Each check must run before any setNumber so nothing is written. For the amounts it goes after the amount-without-quantity check, so that refusal keeps precedence. Transfers still return -1 for other2 and other3, because there they are plain texts.

The other2/other3 branch is getting long, so I will split it into applyBigUnitRule and leave the transfer gate in applyColumnRule. Tests should cover each column, including a return kind and a line with no quantity but a price. Each test checks the exact message and that in_qty, orgi_price, other2 and other3 are unchanged.